The qvn scene classes and headers still carry a "Graph" prefix or suffix: SceneGraph, GraphMaterial, GraphLight, GraphCamera, GraphTexture and GraphPreset. These names are long-winded and inconsistent with Node and Object. They should read Scene, Material, Light and so on, and every user and test should move to the new names so the codebase stays coherent.

This helper header pulls in qvn/GraphMaterial.h and qvn/SceneGraph.h. Its AddNode helper takes a qvn::SceneGraph&, builds a Node and an Object, and attaches the given MaterialPtr. The qvn headers and classes are being renamed: SceneGraph becomes Scene, GraphTexture becomes Texture, GraphCamera becomes Camera, and the headers get matching names. The old include paths and the old type name therefore stop resolving here.

I only need to swap the two includes and change the AddNode parameter type to qvn::Scene&. Aliases that keep the old names alive would just preserve the clutter, so I'm doing a straight rename. NodePtr, MaterialPtr and ScenePtr keep their names. Other lmgen headers, benchmarks, the ClassFactory, and the serializer and drawing tests need the same edits. The serializer golden tests should still produce the same bytes, because only C++ names change, not the class ids. A clean build plus unchanged golden output is the real check.